The Options menu does not work the way its marks suggest. Picking "Multiple Dice Sides per Roll" should swap in the multiple-sides roller and move the mark, but the mode does not change reliably. "Display Clock" also acts on the wrong state and can try to close a clock that is not open. Both items should just do what they say, and the marks should match what is on screen. Separately, the main window's menu handlers still carry event-style names, and the workspace-growing logic is tangled into the window. Both should be cleaned up so the window is easier to follow.

Right now each checkable menu item in MainWindow runs a handler that reads the item's own check mark to decide what to do. switchMode fetches mnuSingle or mnuMultiples, returns early if the chosen one is already checked, and otherwise sets the two marks by hand. mnuClock_Click unloads the clock when mnuClock is checked. The trouble is that Qt flips a checkable action's mark before the handler runs. So clicking an unchecked "Multiple Dice Sides" finds it already checked and returns without loading the other roller. Clicking "Display Clock" while no clock is open finds the mark set and calls unload on an m_clock that does not exist. The handlers are reading Qt's new state as if it were the old one.

My fix is to stop reading the marks and read the window's own state. I add an m_mode member. switchMode compares the requested mode with m_mode and records the new one before it swaps the roller. The two mode items go into an exclusive QActionGroup, so Qt keeps exactly one mark set and I no longer set them by hand. toggleClock now decides from whether m_clock exists. I could instead have inverted the isChecked tests. That depends on the order in which Qt updates marks, and it still leaves two sources of truth, so the real state is the better guide.

Edge cases follow from this. Clicking the mode that is already chosen leaves the mark set, because the group is exclusive. The handler then sees the same m_mode and returns, so the roller is not torn down and rebuilt. m_mode has to start as Single, matching the Checked flag on mnuSingle, and I need to set that in the header. For the clock, the mark and m_clock can drift apart if the clock is closed from its own window. The rest of toggleClock and the clock's unload path still need a look to make sure the mark follows.

While I am in here, I rename the VB-style handlers (mnuRoll_Click, MDIForm_Load, MDIForm_Unload and so on) to plain verbs: rollDice, open, askToQuit, showAbout. The separate mnuCubeteerHelp_Click wrapper goes away because the menu row can point straight at showHelp. Roll, Clear and Reset now go through roller(), the Roller interface, instead of the RollerWindow cmd*_Click methods, which are being renamed along with this. The success-window repositioning holds a SuccessWindow reference directly rather than going through form().

The growth logic moves out to a WorkspaceGrowth object. This covers the viewport event filter, the per-child place map, holdChildWindow and m_grownTo. MainWindow then loses eventFilter and the QScrollBar include. The destructor deletes m_growth in place of removing filters and disconnecting subwindows, so that object has to do that cleanup itself when it is destroyed. helpReturned asks m_growth->grownTo(). The header needs its declarations updated to match: the removed members, m_growth, m_mode and the new handler names.

Tests should cover several things. Choosing Multiple swaps in the multi roller and moves the mark. Choosing Single swaps back. Choosing the current mode again keeps the same roller instance. Display Clock opens the clock on the first click and closes it on the second without touching a null clock. The menu Roll, Clear and Reset still reach the active roller. A child window shown partly outside still grows the main window within the screen. Returning from help after such growth restores the earlier size.